The report console drives a driver DLL through its exports the way the report engine does. When a driver misbehaves, there is no way to see which exports the console called, with which arguments, or what each one returned. Users want an optional trace of every export call, written to standard error or to a named file. They also want to list a table's fields the way the engine's field listing asks for them, with no parameters, so the driver fills in each parameter's current value or default. Both let a driver author see what the engine actually asks of the driver.

Today the session calls the driver's exports directly and checks each result with Check. The query result, ExecutedQuery, holds its rowset and field bindings in unique_ptrs whose deleters are plain function pointers to DbCloseRowset and DbFreeFieldBinding. So closing a rowset or freeing a binding happens behind the session's back. A trace that covers only the calls the session makes itself would miss exactly those release calls, and they often matter when a driver fails.

I want one private template, Call, that every export passes through. It takes the export's name, the function and a describe callable that formats the arguments as text only when a trace is set, plus the error list so the call can be logged next to its errors. The session takes an optional const DriverTrace*, defaulting to null, so existing callers keep working and an untraced session does no formatting. For the deleters I change the unique_ptr types to use std::function, so the rowset and each binding can capture the session and release through Call. That means an ExecutedQuery must not outlive its session. That already holds in the console, but I should state it in the comment.

FetchFields currently takes a ParameterList. To support ListedFields, which asks for fields with no parameters, I'll change it to take a count and raw arrays of descriptions and values. Then Fields can pass its filled list, and ListedFields can pass zero and null. The console's new check command probably uses ListedFields when --call is given. The commands now return an exit code, and the trace is opened in the main file, which already has that change in place.

Edge cases: a null errors pointer in Call when an export takes none, so that parameter is a pointer-to-pointer that can be null. Moved-from unique_ptrs with empty std::function deleters must never be invoked, which unique_ptr guarantees for null pointers. Tests should check that a traced Execute logs the rowset close and the binding frees. They should also check that no trace means no output, and that ListedFields hands the driver zero parameters.